The simulated BlueZ phone can only play an iPhone that runs the companion app. That phone advertises itself and pairs with no input. I want it to also play a stock iPhone with no companion app, so the desktop's path for ordinary iPhones can be tested. That phone serves only the notification-center service and finds a desktop by name. The user connects and pairs it with a "tap" command, and once bonded it reconnects on its own.

Today BluezPhoneProgram always builds the phone with SimPhone::create and registers an advertisement. capability_ defaults to "NoInputNoOutput", so pairing is just-works unless --capability is given. A stock iPhone acts differently. It runs no app, so it serves no custom service and does not advertise on its own behalf. The user picks the desktop in the phone's settings, and pairing goes through numeric comparison, with the code shown on the desktop. Once bonded, the phone comes back on its own whenever it hears the desktop advertise. None of that can be reproduced now.

I'll add a --stock mode with a --desktop NAME option that defaults to "Tandril". The watching, connecting and reconnecting live in a separate BluezPhoneDesktopLink object, which keeps the program class as a thin driver. capability_ starts empty so that an explicit --capability still wins. Otherwise it resolves to DisplayYesNo for stock and NoInputNoOutput for the app phone. The script gains "tap", and the header comment needs updating to match. Tests should pin down three things: the defaulted capability, a connection that happens only after "tap", and automatic reconnection once bonded. The desktop side probably also needs to handle a link that arrives already connected.